The thread-invariance test for the sort pass only uses inputs where every first-character bucket is large. Nothing checks that buckets holding just one or two points sort the same for one thread, two threads, or the default count. Cover these small buckets, including first bytes at the low and high ends of the byte range.

SameOrderForAnyNumberOfThreads builds two buffers: pseudo-random words with points every third character, and a repeated document with points at every character. It checks that the order from by_rule matches the output for threads 1, 2 and 0. In both inputs every leading character is shared by many points. So when work is probably split across threads by first character, tiny buckets never come up. An off-by-one in how a one-element or two-element bucket is handed out, or skipped, would pass unnoticed.

I'm adding a third buffer rather than a separate test, so the same loop and comparison cover it. It starts from a 300000-character pseudo-random string with step 3. I overwrite characters at offsets divisible by 3 so that they are point starts. Offset 0 and offset 150000 each get a unique first character, 'A' and '\x01'. Offset 299997, the last point, gets '\xFF', which also exercises how a signed char converts to a bucket index. Offsets 3000 and 3003 both get 'B', making a two-point bucket. The test pins down that these come out in the by_rule order for every thread count.